Negative values in a precipitation data file load with no notice at all. Rain is never below 0 mm, so a line such as "-5" is most likely a typing mistake. The warning under "Dados de precipitação" should also report these lines, with how many there are and which ones. The values themselves should still be kept as read.

Today readPrecLines counts only the lines that do not parse as numbers. It stores their number in PrecUnreadLines::count and the first kListed line numbers in first. precDataWarning then adds a paragraph about them after the 365-day notice. A line that parses to a negative value passes through silently. I want to keep the value as read rather than clamp it to 0, because changing the data behind the user's back is worse than telling them. So I add negativeCount and firstNegative to the struct, filled in the same loop only when the parse succeeds. Since the test is "< 0", "-0" is not counted.

The unread-lines sentence is fixed text. I am generalizing it into a helper that takes the count, the list and the singular and plural predicates, so both paragraphs share the "as 10 primeiras" wording. Tests should check both readers on mixed input ("3, -5, -0,5, abc, -0"), on a record of 400 negatives listing only the first ten, and on the paragraph order when all three warnings appear together.